When the store worker is torn down, its serial queue can still be running queued jobs, such as background transactions and checkpoints. Those jobs may touch the pending-work list, the mutex or the list of files due a checkpoint after those members are already destroyed. Shutdown has to leave every member a final job uses still alive, so teardown never uses freed state.

StoreWorker declares its SerialQueue right after the constructor, ahead of the Pending bookkeeping, the mutex and checkpointsDue. Members are destroyed in reverse order of declaration. So today the queue is destroyed last, after the mutex and the vector are already gone. If the queue's destructor drains or finishes the jobs still queued, and it probably does, then those jobs lock a destroyed mutex and read a destroyed checkpointsDue. The constructor already relies on ordering: it touches RunLoop::main() first so the run loop outlives the worker's posts. I'll use the same trick here rather than joining the queue explicitly in a destructor.

I'm moving the queue to be the last member, so it is destroyed first, while everything it uses still exists. I'll add a comment saying why, so nobody reorders it later. A test should destroy a worker that still has a checkpoint queued and check, under a sanitizer, that nothing is used after it is freed.